Several rough edges in the main window need fixing. Changing the selection with the keyboard leaves the status text and the command buttons stale until the next click or popup. The context menu has no way to select every entry. A refused rename fails silently. Answering Yes to save an untitled archive and then cancelling Save As still goes on to Open, New or close, so the unsaved work is lost. Turning protection off does not make renaming in place available until the archive is reopened. A refused Quake directory gives no reason. The main window tests should be updated to expect the corrected behaviour.

The main window tests currently pin down several behaviours that users find wrong. After the selection is cleared with the keyboard, the status panel still reads "2 files selected" and DeleteBtn stays enabled. Only the next click or a call to PopupMenuPopup brings them up to date. A rename that is refused because the name is taken or too long produces no error at all. When the user answers Yes for an untitled, modified archive and then cancels Save As, Open still replaces the archive with the other one. With protection switched off, ListModel stays read-only until the next open. The "Invalid Quake directory" error carries no explanation. I want the tests to describe the fixed behaviour instead.

For the selection, the tidiest fix is to refresh whenever the selection model reports selectionChanged. That one signal covers keyboard moves, clicks and the new Select All entry, so I do not have to add a separate hook for each way of selecting. The test then just clears the selection. It expects StatusText(1) to be empty and DeleteBtn to be disabled straight away, with no popup involved. FirstStartWithoutQuakeDirectory must list PopupSelectAll between MenuActionsView and the sort entries in the popup order. Delete and Enter on the list should probably fire only while the list itself has the focus. Otherwise an entry being renamed in place would lose its own keys.

For refused renames, the engine already knows why it said no, so the window should pass that reason on. RenameInPlace keeps checking that the caption and the stored entry name are unchanged. It now also expects two error texts, NameExistsMessage and then NameTooLongMessage, in the order the refusals happen. The engine's messages are the source of truth, so I compare against those constants rather than hard-coding the wording.

The save question is the riskiest part. If Save As is cancelled after a Yes, the whole command must stop, whether it is Open, New or closing the window. Otherwise the user loses the untitled work they just agreed to save. The test should check three things after the cancelled Open: the archive is still untitled, still modified, and still has its one entry. It should then repeat the same answer for MenuFileNew and for close. For close, main.close() must return false and the entry count must stay at 1. This changes the setup for the next scenario. The untitled archive with loose.cfg is now still loaded, so the part that rebuilt it through MenuFileNew and AddFiles is no longer needed. The "Yes whose save fails" case can go straight on from there.

For the options, when protection is turned off, the list model should leave read-only mode at once, together with SaveBtn and AddBtn. The test flips its expectation to !ReadOnly(). For the refused Quake directory, the error dialog keeps its short text. The reason goes in a separate detail, which the scripted desktop now records and returns through Details. I check that the detail starts with "id1/pak0.pak was not found under " rather than matching the whole path, since the folder is a temporary one. The existing checks stay: ForceLowercase is still true and the Quake directory is unchanged, which shows that what follows a refusal is not applied.

Other suites need matching updates in the same spirit. Messages now carry their detail separately, and a one-file delete is worded for a single file. Those belong in the actions tests. Here I only adjust the expectations above and leave the remaining assertions as they are.